Thread-count checks in the recorder tests and the bathyscope host tests can be thrown off under a sanitizer. Its runtime starts a thread of its own when the process first starts one, so a before/after count can differ by one thread that the test did not leave behind. Each test file also keeps its own copy of the counting code. The counts should reflect only the threads a test itself leaves behind, and both suites should count threads the same way.

Today this file's ThreadCount walks /proc/self/task with a plain directory_iterator, which throws if /proc cannot be read. The bathyscope host test has a near-identical private ThreadsOfThisProcess. The shared fault_sweep test-support header already has a ThreadsOfThisProcess that uses the error_code form of the iterator and returns 1 when /proc cannot tell. The real trouble is the sanitizer. Its runtime starts a helper thread when the process starts its first thread. If a test's own first thread triggers that helper, the "after" count has one more thread than the "before" count, and the test wrongly reports a leak.

I'm fixing this once, in the shared helper. On its first call it starts and joins an empty std::thread, in the initializer of a function-local static, so the runtime's thread already exists before any baseline is taken. Then I point both suites at it. Here, ThreadCount stays as a thin size_t wrapper so its callers don't change. In the host test, the local copy goes, and `before` becomes an int. The check that matters is that a test starting and joining threads sees equal counts before and after, even when it is the first thing in the process to start a thread.